Before installing, the updater only compares the downloaded package's MD5 with the one in the update offer. Publishers want to sign packages with minisign. When publisher keys are configured, a package whose signature does not hold must be refused, not re-downloaded, and the launcher must be able to check the signature again. With no keys configured, behaviour should stay as it is today.

Today this header offers checkMd5, which reads the package in blocks and reports only a bool. It also offers launcherArguments, which builds six arguments (plus the "isAdmini" marker when isAdmini is false), the fifth carrying the digest and the host pid. A bool cannot tell the caller whether the digest failed, which a fresh download may fix, or whether the signature failed, which retrying cannot fix because the same bytes come back. So I am declaring a package check that returns PackageCheck::Outcome, and the header has to include the signing header for that type. Packages run to hundreds of MiB, so the digest and the signature are taken over one read, not two. An optional out-parameter reports the key that verified the signature, so the window can pass it on. I keep checkMd5 as a thin wrapper for existing callers.

launcherArguments gains a signature and a public key. Both default to empty, so current call sites keep building the same list, and the comment says they travel in the fifth argument. How the launcher parses them still needs a look. The main window must switch to the new check and reject on a signature failure. Tests should pin these cases: an empty key list behaves exactly like checkMd5; a signature that will not parse gives SignatureWrong; a wrong digest gives DigestWrong; signingKey is filled only on success with keys; and the arguments are unchanged when no signature is given.